The comment above the mallopt(M_ARENA_MAX, 2) call in the Device constructor misstates how much memory the program grew at rest without the arena limit. It should state the actual observed growth and the song count it was seen over, so readers don't underrate why the limit exists.

The Device constructor caps glibc's malloc arenas at two with mallopt(M_ARENA_MAX, 2). The comment explains why. Songs are prepared, read ahead and freed on short-lived threads that overlap. Each overlapping thread gets its own arena, and each arena holds on to a little of what the songs left behind. The comment currently says that over hundreds of songs the idle program grew by up to a megabyte. That understates the effect, and "hundreds" is vaguer than it needs to be. The corrected figure is growth of up to a few megabytes over two hundred songs.

Only the wording changes. The call and its argument stay the same, and so does the closing claim that with two arenas the growth does not happen. No behaviour changes, so no test is needed. Anyone who wants to check the figure would measure resident memory at rest after playing a few hundred songs, once with the cap and once without.